Opening an exam from the search results starts the timed attempt straight away, with no confirmation. The same exam opened from its card first asks "Mulai Mengerjakan?" and waits for "Ya". A user who only taps a search hit to look at it loses exam time without meaning to. Both entry points should ask the same confirmation before the timer runs. Separately, the review button on an exam card barely shows against the white card and should look like a button.

Right now ExamCard::confirmStart does the whole confirmation inline. It looks up the Navigator, guards it with a QPointer, and builds an AlertDialogWidget with the start_exam image, the title and the warning text. On "Ya" it pops the dialog and pushes AppRoutes::examCbt with the exam as an argument. SearchView::openHit skips all of that and calls pushNamed directly. Its comment even says there is no confirmation. I could copy the dialog block into the search view, but then the wording and the pop-then-push order would drift between two copies. So I am moving the block into a shared helper in presentation/widgets. It will be a free function that takes the calling widget and the ExamModel, and both ExamCard and SearchView will call it.

The helper has to keep the existing behaviour. If there is no navigator it returns quietly. The QPointer guard stays, so a navigator that is destroyed while the dialog is open does nothing. The exam is copied by value into the callback, because the card or the search hit can be gone by the time the user confirms. isDelete and closeOnly stay false. The dialog is fired and forgotten as before. A test should check that confirming from either place pushes examCbt with the right exam, and that dismissing the dialog pushes nothing. Separately, the review SecondaryButton on the card should be set to outlined so it stands out on the white background.